A settings write is handed to the session as ready-made frames, built from the Установка page at the moment of the press. Because of that, the session cannot do two things correctly. It cannot scramble the access password with the meter number it has just read, or refuse to send the password when that number is unknown. It also cannot time a clock that follows the workstation so that the meter starts the exact second it receives. The session should own the write's inputs. A password that cannot be built should fail the write with a clear reason before anything is written. A workstation clock should land on a whole second.

Today the session's entry point for a settings write takes a list of frames, and callers build them up front. In the test fixture, ClockWrite calls startSettingsWrite(buildSettingsWrite(clockWrite(typed))), and the port-lost test does the same. Once the frames are built, the session no longer knows which passwords or clock choice they came from. It only has bytes sitting in the engine's Commands queue. Two requests depend on things that only exist during the exchange. The password payload is scrambled with the number and counter of the meter on the line, and the write's own first requests read those. The clock request should carry the second at which its last byte reaches the meter.

I am going to make startSettingsWrite take the SettingsWriteInput itself. The session keeps it in write_.input, resets write_.clockWritten, and builds the frames internally. Just before the engine sends a request, it can ask the host to refresh it. refreshPassword fails when data_.numberKnown is false. Otherwise, during a settings write it scrambles with the input's LabeledPass2 and LabeledPass1, and any other write, such as the PLC modem's, still uses the operator's. refreshClock only acts when a settings write is in progress and clockFollowsWorkstation is set. It computes the earliest arrival as now plus the earliest send delay plus the wire time, then rounds that up to a whole second. It rebuilds the FnWriteClock frame for that second, records it in clockWritten, and returns the delay to send at. I prefer this to rebuilding frames in the window when the number arrives. Keeping the input in the session also means an edit made during a slow write cannot change what gets written, which the end-to-end test relies on.

There are edge cases. If the meter data is cleared between reading the number and sending the password, the write must stop before FnAccessPassword goes out. The failure text should say that the factory number of the meter is not known ("заводской номер счетчика не известен") and that nothing was written before the error ("До ошибки в счетчик ничего не записано."). A clock write when the earliest arrival already sits exactly on a second boundary must not be pushed a second later. The comparison only adds a second when the truncated time is earlier than the earliest arrival. After the clock request goes out, the timer has to return to ExchangeEngine::SendIntervalMs.

The engine side needs to change as well. It needs the refresh hooks and a new NumberUnknown failure kind. Existing callers of startSettingsWrite with frames, including the window's action handler, probably need updating too.

The tests should pin down a few things. First, a cleared number after FnReadNumber skips ahead to FnReadCounters with exactly one writeFailed carrying both phrases. No frame should carry FnAccessPassword, and corrections should stay at 3. Second, with the clock at 09:05:07.300, the request should be exactly buildRequest(FnWriteClock, "08 05 09 05 01 03 24 80") with a timer interval of 675. The eleven bytes after the code take 25 ms at 4800 baud, so the last byte arrives at 09:05:08, and clockWritten should equal that time. The interval should then return to normal after the step.